The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some long lines run past the column limit while others are wrapped by hand, and binary operators sit at the end of wrapped lines instead of starting the next one. Data tables are packed several entries to a line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and would fail any format check. The theme tests and the other test files should look exactly as the formatter produces them, with no change to what any test does.

The theme test file compiles and its tests are sound, but its layout does not match what the formatter emits. "Model/AppSettings.h" comes after the Theme headers rather than before them. In accentPresets_readableInBothAppearances, two wrapped conditions leave `>=` and `&&` at the end of the first line, while the formatter puts the operator at the start of the continuation line. One newRow in appearanceMode_choosesAppearance_data is longer than the column limit. The QVERIFY2 in transitionOverlay_showsOldLook_thenPaintsProgressToNewLook is split by hand even though it fits on one line. The symbol-to-icon pair table in symbols_mapToInstalledIcons_data packs several pairs onto each line and ends with a trailing comma.

The same drift shows up in the settings window tests, the mood store tests and the app-level tests. Their includes are out of order, including Qt headers such as QSignalSpy, QSettings, QTimer and QScreen, and their calls and raw-string rows run past the limit. So the right fix is one formatter pass over the test sources, not a patch to a single file.

I could protect the data tables with formatter-off comments, or hand-tune them so they look tidier. I will take the tool's output as it stands. It gives a reproducible result that any contributor gets by running the same command, and markers scattered through the tests would only need upkeep.

That choice has visible costs I accept on purpose. In hexText_givesColour_data, every row that streams two adjacent string literals is broken so the expected value sits on its own line under the input. That makes those tables taller, but it is what the formatter does with consecutive literals in a `<<` chain. The pair table grows to one pair per line because of its trailing comma. Elsewhere, long raw-string JSON rows in the mood store tests move onto a continuation line after `QByteArray(`. A QRegularExpression chain is split at each member call.

I need to check that no token changes, only whitespace and line breaks, and that include reordering cannot change meaning. Every header involved is self-contained, so moving AppSettings.h or the Model, Settings, Update and Views headers in the app tests should be harmless, though a compile of each test target confirms it. String contents must stay byte-for-byte identical. This matters most for the hex inputs with leading spaces and `#` characters, the `"Sad\\"` label, and the `&&` in the weather label. The data-row names feed QTest::newRow and must also stay the same, so test output and any filters that select rows by name keep working.

No new test is needed, because behaviour does not change. The existing suites should report the same functions and the same data rows with the same results as before. The real check is that a dry run of the formatter over the test directory reports nothing left to change, and that it stays clean when run a second time.